Today the network runtime only trusts the system's CA store for TLS, so deployments that use a private or self-signed certificate authority cannot reach their servers. Embedders need a "caFile" option that names a PEM file of certificates to trust in place of the system store. When the option is empty, the current behaviour stays.

At present Network reads its options in the constructor (defaultTimeout) and in init (preloadPath), then calls m_queue.start(), which creates an HttpSession named "TavixNetwork" with no trust configuration. That is why only the system CA store is ever used. I plan to read "caFile" with getOptionString in the constructor, next to the other options, and keep it in a string member. init then hands it to m_queue.start. TransferQueue::start accepts the path and passes it to the HttpSession constructor together with oskit::net::CookieStore::shared(). I still need to check that this overload and its cookie-store argument exist, and that they match what the one-argument constructor used before.

I give start a default of an empty string so other callers keep working. An empty string means "use the system store". Note that start only builds a session when none exists, so restarting the queue keeps the first CA choice. Tests should cover two cases: with no option set, the session trusts the system store; with a PEM path set, a peer signed by that CA is accepted. The header comments for init and start need updating too.